The worksheet page places its header and head text at literal coordinates scattered through the drawing code, and it spells the font face out as a string. The same happens on the other pages and windows. Nobody can see or adjust the page layout in one place, and a typo in a face name would go unnoticed. The layout should be named and kept together, with every page still printing exactly as it does today.

At the moment arbeitsblatt_zeichnen sets the font to "courier new" at height 40. It writes "Name:" at (1200, -80), the title at (200, -140) and the font name at (580, -140). When obendruck is 1, it prints each head line at x 200 and y -230 - c*(80 + 20*g). The loop over the outlines also starts every line at s.xpos = 200. That 200 appears twice for one reason, because the head text and the outlines share a left margin, yet nothing in the code ties the two together.

I'll move these numbers into a named group for this page, declared next to the page's declarations. The head-line position becomes a constexpr function of the line index and the size. The shared margin becomes one name, so the head and the outlines cannot drift apart. The face name becomes the single constant that the other pages and the typing window now use as well. A grouped namespace per page is better here than one global set of numbers, because pages such as the Vorlage use different values for similar roles; their name line, for example, is at -70, not -80.

The output has to stay the same coordinate for coordinate. A test should record the TextOut calls on a fake surface and compare them with the old literals for g = 0 and for a nonzero g, with obendruck both on and off.